The title screen's records panel shows the best lap and best race with the holder's name after each time. Today the name is cut at a fixed ten characters, whatever room the panel actually has. A wide name can still run past the panel's right edge, especially with " unverified" on the end. A narrow name gets cut even when it would fit. The name should be shortened only as far as it must be to keep the line inside the panel, with a full stop marking the cut. The right margin should match the left margin.

Right now drawTitleRecords formats each record with printf precision, "%.10s", on the holder's name. The lap line and the race line each have a near-identical block: format the time, set a colour that greys out when the proof failed, then print the head, the time, an optional space, the name and an optional " unverified". The ten-character cap counts characters, not width, so it has no link to the panel's right edge at recordsPanel[2]. That is the real bug. Glyph widths vary, so ten wide letters plus " unverified" can overflow, while a longer name of narrow letters gets cut when it didn't need to be.

To fit by width I need to measure a string the way printText draws it. The text module now offers textWidth, which steps the pen glyph by glyph just as printText does, truncating to whole units, and returns the widest line. I'll measure against that instead of guessing an average advance.

The two duplicate blocks become one static helper, drawRecordLine. It takes the y position, the head text, the seconds, the holder and the failed flag. It computes the right limit as recordsPanel[2] minus the left inset (titleTextX − recordsPanel[0]), so both margins match. Then it builds the line with the full name and drops one character at a time until titleTextX + textWidth(line) fits inside that limit. A cut name gets a trailing "." to mark the cut. When keep reaches zero, both the space and the full stop go, so the line degrades to head, time and maybe " unverified" rather than a dangling dot. The loop always stops at zero, so it cannot spin forever even if the bare line is too wide. A plain loop is simpler than a binary search here, and names are short. The colour logic stays as before: 0.6 grey when failed, yellow otherwise. The failed state still comes from history.lapProof / raceProof compared with proofFailed.

Edge cases: an empty holder starts at keep 0, so no space and no dot, which matches the old by[0] check. The line buffer is 128 bytes and snprintf truncates safely, but then the measured string is the truncated one. That is fine, because printing uses the same buffer. The file needs <cstdio> and <cstring> for snprintf and strlen.

For tests, textWidth already has a case pinning it to printText's pen. For the panel, it is worth checking three things: a long name is cut with a full stop and the lit pixels stop short of the panel's right margin, a short name is drawn in full, and an unverified record still fits its suffix.